The text-item code for items 110 to 112 reads charset pad words through a hand-computed byte offset (128 plus 4 per item), and it still uses the old lxo namespace. Switch it to the nlsobj namespace and to named charset accessors. This keeps the offset knowledge in one place, the way the numeric items are moving.

Today, items 110, 111 and 112 fetch the charset object with lxn::get and call cs_word with the raw offset 128 + 4 × (item − 110). The layout knowledge lives here as arithmetic. The numeric-info code is being moved to named field helpers built on LX_ELEM over the object structs, and the namespace is changing from lxo to nlsobj. Leaving this one magic offset in place would make the text path the odd one out. It would also silently break if the charset layout ever moved.

I'll change the using-directive to nlsobj and call cs_padword with the index item − 110. The accessor then owns the base and stride. I'm assuming cs_padword exists in nlsobj and maps index 0..2 to the same bytes, and that needs a check. The null check on cs and the 110–112 range stay as they are. A test should pin items 110 to 112 to the same values they return now for a known charset.